Building the report work files is slow on a large ledger, and the slowdown has several causes. The progress callback fires for every single list row. Each of the four scratch files is forced to disk even though every report rebuilds them. TotalUp can silently wrap around when a sum grows too large. Report building needs to be faster, and it must report an overflow rather than give a wrong total.

Right now MakeReportFiles calls progress(rowNumber, rows + 1) for every row. With a big list that means a UI update per row, which costs a lot. It also reserves space only for the report buffer, so the income, expense and todo buffers grow by repeated resizes through appendRecord. writeWorkFile then calls store::syncFile on each work file. These files are scratch output rebuilt by every report. The rename-after-write still keeps a failed build from replacing the old files, so the sync buys nothing useful and I can drop it.

I'll change progress to fire once per block of rows, using a public constant kProgressRows of 4096, plus a final call at the last row. That last call is still rowCount(), and the maximum stays rowCount() + 1. I could have throttled by elapsed time instead, but a fixed block keeps the calls deterministic and testable.

Before filling the buffers I'll count each side in a first pass so I can reserve exactly. Each row gets encoded once into a stack buffer and appended to two outputs.

TotalUp should use a checked add and throw std::overflow_error. The header comment needs updating for the new exception, the progress cadence and the skipped sync. Callers that catch only store::FileError probably need a look.

On the tests: a seven-row list should yield a single call, {7, 8}. A list of 2·4096+3 rows should yield calls at k, 2k and rows, and the report file size should equal rows × 125.